Choosing strength, threshold and type by hand is hard for anyone who has not studied the filter. Most people only know what kind of damage they see: fine grain, heavy grain or specks. I want a `--preset NAME` option, for both cleaning and preview, that fills in suitable settings for a named kind of damage. Any setting also given by its own option must win, whatever the order on the command line. An unknown name should be refused with the valid names listed. The help should list the presets, give a few worked examples and point to the settings guide. It should also describe what preview currently shows, including its default crop.

Today the option table holds one `OptionSpec` per option, and each spec has an apply lambda that writes into `p.options` as the loop in `parseOptions` meets it. Strength, threshold and type go through `takeSetting`, which probably records the given text in `p.given`, indexed by `RefusedSetting`. `settingsRefusal` then checks those values once the loop ends. Nothing offers a starting point, so a user must pick all three numbers with no guidance beyond the help text.

A preset only works if an explicit setting beats it in either order. If the preset's apply lambda wrote strength, threshold and type at once, `--threshold 12 --preset heavy-grain` would silently lose the 12. So the lambda only checks the name with `findPreset` and stores it in `o.preset`. After the loop, and after the early return for help and version, I resolve it and copy in each of the three fields whose `p.given` entry is empty. `p.given` already says whether the user named a setting, so I don't need a second set of "was set" flags. A repeated `--preset` simply keeps the last name.

I resolve the preset before `settingsRefusal`, so the final settings, merged from both sources, go through the same refusal checks as before. That also catches a preset value that some other given setting makes unacceptable. An unknown name fails while the options are parsed, and the message lists `presetNames()`, so the user sees the valid choices right away. The lambda gets an explicit `std::string` return type because it returns both a concatenation and `{}`. The default empty `o.preset` has to make `findPreset` return null, so no preset applies unless one is asked for. I need to confirm that in the new presets module. The option uses `Scope::Both` because tuning in preview with the same preset as the final run is the main use.

The presets themselves belong in their own module, `presets.h`. It provides `findPreset`, `presetNames` and `presetHelp`, and a `Preset` record carrying strength, threshold and type. The table, the names in the error message and the help text then share one source. The help string is built with `+ presetHelp()`, so the `OptionSpec` help field must accept a `std::string`, not only a literal. I still need to check that.

While I'm in the help, the usage text needs catching up. The preview description should mention the amplified difference between input and cleaned luma. The `--crop` default now reads: the whole frame up to 640x360, else the 640x360 region with the most detail. The code that picks that region lives in the preview code and has to match this wording. I'll also add an Examples section covering a pipe from ffmpeg, a preview with a preset, and a preset with an overriding threshold, plus a pointer to docs/choosing-settings.md, which has to exist in the source.

Tests should pin down several cases. A preset alone sets all three fields. An explicit threshold wins whether it comes before or after `--preset`. An unknown name fails with the listed names and the command-line failure status. `preview --preset` parses. `--help` together with a bad preset fails when the preset's apply lambda runs, since it refuses the name inside the loop before the help check, so that ordering needs a test as well. Explicit values that `settingsRefusal` refuses must still be refused when a preset is present.